The public drawing header offers no way to set options for the vector file formats. Callers cannot choose the PDF mode or options, read back a PDF kept in memory, or set the CGM picture name, version or background colour. These should be declared with the other public drawing routines.

The header today declares only line drawing, the origin shift and the clipping window routines. The CGM driver is taking shape with a picture name, version and background held in the output state. The background is now stored as bytes with white as the default, and the version is commented as 1 CALS or 4 WebCGM. The Python binding already calls vtx::pdfbuf with a null buffer and a size of 0 to learn the length. So pdfmod, pdfbuf, cgmpic, cgmver and cgmbgd need public declarations here, next to the drawing routines, rather than in a new header.

The pdfbuf contract needs to be written into the comment. It copies at most size bytes and returns the length, and a size of 0 or a null buffer only reports the length. Whether the returned length can exceed size when the buffer is too small still needs a check against the implementation. Tests should pin down that a length-only query and a full copy return the same length. They should also check that cgmbgd's floats map to the byte triple stored in cgmBgd.